The font code assumes Linux: it always looks up the desktop's sans font through fontconfig, falling back to DejaVu Sans. Now that the program is being ported to Windows, the interface has to say what the sans font and its lookup mean there. That platform has no fontconfig.

Today Font::OpenSans promises the desktop's sans font at a pixel size. That is fontconfig's choice for "sans-serif", with DejaVu Sans as the fallback. It returns null when no font file can be opened. FindSansFontFile returns the path of the file fontconfig picks. On Windows none of this holds. GDI opens fonts by face name, not by file, and the natural desktop font there is the system's message font. I keep the same two entry points rather than adding a Windows-only one. The rest of the port follows that pattern too, with MakeSystemPlayer, MakeCaptureDevice and the native window layer.

FindSansFontFile's string on Windows becomes a face name, not a path. The declaration notes that difference so callers don't treat it as a file. It is still empty when none is found. OpenSans's null case becomes "no font can be opened", since there is no file on Windows. Callers that stat or open the returned string probably need a look. A test should check that OpenSans gives a non-null font on each system and that FindSansFontFile is non-empty there.